The benchmark programs that drive the C table interface each carry their own private copies of the table type codes and table parameter codes: row-ordered 11, column-ordered 12, the type parameter 5, the allocated-rows parameter 3, and others. These magic numbers are duplicated from file to file. Nothing ties them to the library's real values, so they could drift without anyone noticing. The benchmarks should instead use the public names that callers of the C interface are meant to use. That way they read like real client code and stay correct if the codes change.

In this benchmark file, `create` opens a new table and sets its type through `c_tbpset` using file-local constants: `kParType` (5) with `kRowOrdered` (11) or `kColOrdered` (12). For a column-ordered table it also sets `kParAllRows` (3) to `kRows`. The same constants pick the slot in `reference`'s static two-entry byte cache, and each benchmark wrapper passes one of them in. The other benchmark sources and the shared bench header define the same numbers again in their own anonymous or `bench` namespaces. Every copy is hand-maintained, and a reader has to know that "5" means the table-type parameter.

The C header now publishes these codes under public names: `TBL_TYPE`, `TBL_ALLOC_ROWS`, `TBL_ROW_ORDERED`, `TBL_COLUMN_ORDERED` and others. The C entry points assert at compile time that these names equal the library's own values. The benchmarks can therefore drop their local copies entirely. I considered keeping the local constants and defining them from the public names, but that still leaves a second name for each code in every file. Using the `TBL_` names directly is simpler. It also makes the benchmark read like the client code it is meant to measure, which is the point of a benchmark of the C interface.

In this file the work is mechanical. I delete the two constexpr lines and substitute the public names in `create`, in `reference`'s cache index and in the six wrappers. The cache index `bytes[type == TBL_COLUMN_ORDERED]` keeps the same meaning: column-ordered uses slot 1 and anything else uses slot 0. That holds only as long as the wrappers pass just the two ordered types, which they do. The longer names push several wrappers past the line width, so the three `Puts` wrappers become multi-line bodies while the `Gets` ones stay on one line. The goal ratios (15, 3, 0) and the method-name strings do not change.

The other benchmark files and the shared header need the same substitution, including `kParMaxPar` becoming `TBL_MAXPAR` and `kParRows` becoming `TBL_NROWS`. Any header comment that spells out `c_tbpset(tp, 5, 12)` should be updated to the named form too. Once the local definitions are gone, any remaining use of a `k...Ordered` or `kPar...` name fails to compile, which makes stragglers easy to find.

No behaviour should change. The values passed to the library stay the same, which the static asserts in the C entry layer guarantee, so the reference bytes each benchmark compares against are unaffected. The check is that the benchmarks still build and still pass their byte-for-byte comparisons with the reference tables of both types.